In the plan gallery, two inspector rows build their action by hand instead of taking it from the fake home's scan. One is the crash-reports folder outside the home and the other is the local snapshots command. Each row also repeats the same block of setup code: it starts a fixture model, wraps the action in a one-action plan, shows that plan, and opens an inspector on it. This duplication makes new hand-made rows tedious to add and easy to get subtly wrong. The rows should share one setup path and still render exactly as they do now.

Today the "plan-inspector" row for the outside-home crash reports and the "plan-inspector-admin" row for snapshots each do the same thing inside their lambdas. They keep a new FixtureModel through the GalleryContext, call started() to get the AppModel, and build an AIPlan holding just their action. They call showPlan(plan, {}, false), construct a PlanInspector on the model, and call setActionID with the action's id. Only the AIAction itself differs: its id, title, bytes and operation, which is a Delete of a fixed /opt path in one row and a tmutil Command in the other. The comments explain why each action is hand-made: the scanned fake system sits in a folder that changes per run, and the Linux scan never reports snapshots.

I want a small free function next to planned() and pane() that takes the context and a finished AIAction and returns the inspector widget. Each lambda then keeps only the part that carries meaning, which is filling in the action and saying why it is hand-made, and ends by returning the helper's result. I prefer this over widening planned() or pane(), because those work from a ScannedPlan. Hand-made actions exist precisely because the scan can't give a stable picture of them, so mixing the two paths would blur that distinction.

The helper must keep the fixture alive through c.keep, just as the inline code does, because the PlanInspector holds a reference to the model. It must also keep the same showPlan arguments so the rendering doesn't shift. It should use the action's own id for setActionID, which preserves today's behaviour. A caller passing an action with an empty id would get an inspector with no matching action, but both current callers set an id.

Nothing else should need to change. Other gallery rows still go through planned() and don't touch this path, though it is probably worth checking whether any other row repeats the same pattern. The check afterwards is that the gallery's rendered images for both rows stay identical: the same path text, administrator note and command sentence as before.